Importing a large collection is slower than it should be in the closing steps that fill in event names and species. The log table is scanned twice for the event names it uses, once when the default events are added and again when events are added from the logs, even though the second pass almost never finds anything new. Finding each plant's distinct pair of names also costs more than it needs to on big cactus tables. These steps should get cheaper, while the events and species added, and the order of the species, stay exactly as they are now.

Right now addDefaultEvents reads the existing event names, then runs SELECT DISTINCT event over main.log to collect the names the logs use. Later, addEventsFromLogs scans main.log again with an INSERT … NOT IN (SELECT name FROM main.event …). Once the defaults are in, that insert nearly always adds nothing, yet it still pays for a second full pass over the logs. In addSpeciesFromCacti, the query groups by scientific_name and common_name and orders by min(pk). On a big cactus table that grouping and sort costs more than a plain scan in key order.

For events, I will keep the distinct names from the first pass in a temp table, temp.log_events, and record that in a member flag, logEventsNoted_. addDefaultEvents then reads its names from that table. addEventsFromLogs first runs one EXISTS query over the small temp table to see whether any name is missing from main.event, and returns early when none is. If that query fails to prepare or step, or the flag is not set, it falls back to the existing insert, so the result never depends on the shortcut. This relies on no log entry arriving between the two steps, so the header comment on addDefaultEvents will say it runs after the last log entry is in. Because CREATE TEMP TABLE fails if the table already exists, I still need to check that addDefaultEvents runs only once per connection, or decide whether the table should be dropped afterwards.

For species, I will scan the qualifying plants in pk order and skip repeated pairs myself. Each pair is compared by its stored bytes through blobView, which probably returns a view without copying, and a pair gets copied into the seen set only the first time it appears. Text is built only for new pairs. The first occurrence in pk order matches what ORDER BY min(pk) gave, so the order of the missing species should not change. The known set still guards against species that already exist.

Tests should pin down three things: log event names outside the defaults are still added, an import whose logs use only default names adds nothing extra, and new species come out once each in order of their first plant, with repeated pairs never duplicated.